When Open in the Trend Graph window refuses a .trd file because its data lines, row count, END line or scales are wrong, the channel settings have already been overwritten by the file's settings while the display rows stay old. Such a refused file should change nothing. A refusal over a wrong channel number, Sel or A/L should keep the established partial behaviour.

Today Button6Click hands data_.channels straight to trendfile::ReadSettings. Only after that does it call ReadDataRows and run runstart::CheckScales on the live records. So if the rows or the scales are refused, the window shows the kIncorrectFileData message, but the settings have already been replaced and the rows have not. I want to read the settings into a local copy that starts from data_.channels. If ReadSettings fails, I copy that partial result back, because .trd readers have always kept the fields read before a refused channel number, Sel or A/L. If the rows or scales fail, I return without touching anything. Only when everything passes do I assign the settings along with the rows and DataNumbers.

The scale check now has to run on the local copy. Rather than reuse CheckScales and pick out its BadFullScale and BadBitNumber results, I add a small trendfile helper, SelectedScalesAreNumbers. It requires the full scale of every channel whose Sel is "ON" to parse as a decimal. A test should open refused files built from a valid one. For ReadSettings failures it should check that exactly the earlier fields are taken, down to Sel and A/L of the failing channel. For the later checks it should check that settings and rows are unchanged.